Clears in the software rasterizer are slower than they should be. Every colour clear copies the encoded pixel byte by byte into each pixel. Every depth or stencil clear reads and rebuilds each depth-stencil word, even when both depth and stencil are being cleared and nothing of the old value is kept. Full-screen clears run every frame, so this cost shows up directly in frame time. The clear should produce exactly the same pixels as today, respecting the flags and tile bounds. It should simply fill rows much faster in the common cases.

Right now RenderClear intersects the clear area with the tile and bails out if the intersection is empty. It encodes the ARGB colour once through EncodeArgb into a four-byte buffer. Then, for every row, it re-checks the flags. For colour it memcpys FormatBytes bytes per pixel. For depth and stencil it walks every word and combines either the new depth or the old high 24 bits with either the new stencil or the old low byte. This is correct but wasteful. The per-pixel memcpy of a run-time size will probably not become a wide store, and the read-modify-write on depth happens even when both parts are overwritten.

I want to split the work into two row helpers, ClearColourRow and ClearDepthRow, both declared private and const next to RenderClear in the header. RenderClear works out the two conditions once. The colour condition is D3DCLEAR_TARGET together with a colour target. The depth condition is a depth target together with either ZBUFFER or STENCIL. The loop then just calls the helpers per row. Keeping them as separate functions keeps RenderClear readable and gives each fast path a clear home.

In the colour helper, the common case is a four-byte format. There I load the encoded bytes into a uint32_t with memcpy, so I don't alias through the byte array, and fill the row with std::fill over uint32_t. That relies on row starts being four-byte aligned when the format is four bytes. I believe colourPitch and the buffer allocation guarantee this, but it still needs a look. Other byte widths keep a simple per-pixel byte loop that writes the same bytes the memcpy wrote. The encoding step now runs inside the helper, so it happens once per row instead of once per clear. That is negligible next to the fill, and it keeps the helper self-contained.

In the depth helper, when both ZBUFFER and STENCIL are set, the result doesn't depend on the old word, so I fill with (depth << 8) | stencil directly. When only one is set, I keep the existing per-word merge so the other part survives. As before, this assumes c.depth fits in 24 bits and c.stencil in 8. The fill writes the same expression the merge produced, so behaviour is unchanged.

Tests should check four things. First, clearing only depth leaves the stencil bits intact, and clearing only stencil leaves depth intact. Second, a combined clear writes the exact packed word. Third, a colour clear on both a four-byte format and a narrower format writes only within the intersected rectangle, leaving pixels just outside x1, y1, x0 and y0 untouched. Fourth, a clear with no matching target does nothing, and a null colour target with D3DCLEAR_TARGET doesn't crash.